When the Access output database can't be created, the export window still runs through every table, shows each one as "Export completed", and ends with "Export completed Successfully...". The same thing happens when the database can't be written through to its end. When a single table is refused, the statistics list shows it as an ordinary row count. The user is told the export worked when it didn't. I want the window's final line to say the export failed and why, with no tables attempted when the database couldn't be made. It should also say how many tables failed, and the statistics should list each failed table with its reason.

Today ExportThread calls CreateExportACCDB or CreateExportMDB and ignores the result. The comment says a failed creation is reported by the engine and each table then fails on its own. After that the loop walks every table. ExportItem runs each one and posts "Export completed : name" unless a stop was requested. close_Export_To_MSAccessDB is also called and its result ignored. The final line is only ever "Export Aborted by user..." or "Export completed Successfully...". The engine may already show an error, but the window's own summary says nothing about failure, so the outcome the user reads at the end is simply wrong.

I'll make failure a value that flows through. The creation calls return an int, and anything other than 1 means failure. In that case I record a reason in an optional string, "the output database could not be made: " followed by engine.ExportDatabaseFailure(), so the engine's own message appears in the window. When that is set I set tableCount to zero. No "Export started" lines are posted and nothing is counted. I prefer this to letting every table fail one by one, because that floods the log with the same cause repeated and still makes it look like work happened. If closing the database doesn't return 1 and nothing failed earlier, I record that the database couldn't be written to its end and point to the error log, since I have no finer reason at that point.

For single tables, ExportItem's callback returns an optional failure instead of void. The table lambda returns table->m_strExportFailure. The engine sets that field when it refuses a table, for example when the table has no column it can make. The query lambda returns an empty optional. ExportItem then posts "Export failed : name (reason)" through EscapeForLog, so a reason with odd characters can't break the log line. A failure line replaces the stopped/completed line. That seems right: if a stopped table also carries a failure, the failure is the more useful thing to show.

At the end, a stop or a failure of the database itself leaves the bar where it is, and every other run reaches 100. I count the reached tables that carry m_strExportFailure. The final line becomes "Export failed: reason" when the database itself failed, with no output label, because there is no output. Otherwise it is the aborted line or "Export completed with errors: N of M tables could not be exported...", or the old success text, followed by the output label as before. Stop takes priority over the error count, as the old code did. The statistics rows now show row.CountText(), which gives "failed: reason" or the row count, and it goes in a tooltip too, because the reason can be longer than the column. This needs <optional>, and std::count_if has to be reachable here.

Elsewhere, the statistics module gains CountText and a failure field on each row. The engine has to expose ExportDatabaseFailure and fill m_strExportFailure, and both need a look to confirm. One edge case is that a table's failure field has to be cleared on each export so it doesn't leak from an earlier run. The same applies to m_nExportedRows when the database fails, which the tests cover by presetting it to 7 and expecting no counts shown.

Tests should cover several things. A database that can't be made, under /proc/self and under a path blocked by a file, should produce exactly one engine message containing the reason. The final line should equal "Export failed: the output database could not be made: " plus the reason, with no "Successfully" in it, a bar below 100, no counts, and no "Export started" lines. A table with only attachment columns should appear as failed with its reason while the others show counts, and the final line should report errors rather than success.